A kinkmark's profile-F interval can leave out the kinkmark's own estimate. The interval is read off grid points, but Hudson's method can place a kinkmark between grid points, or past the grid's last point (or before its first), out to the next observation. With ends 2, for example, a kinkmark at 1999.88 gets an interval that stops at 1999. A confidence interval that excludes its own point estimate is nonsense for anyone reporting it. Each kinkmark's interval should always contain its estimate.

`AddKinkmarkIntervals` calls `ProfileInterval` to find the first and last grid rows whose profile stays within the threshold. It then takes those grid values plus `s.dShift` as the lower and upper bounds. The estimate `dTau` plays no part in this, so whenever it falls between grid points or beyond the grid's ends, a bound can land on the wrong side of it. In the table test, the estimate 2005.5 sits between grid values 2005 and 2006. In the zero-MSE test, the estimate 2001.5 sits below the 2004 lower bound.

I could interpolate the profile or extend the grid to cover the estimate, but both would change how the profile itself is computed, which is far more than this needs. The simpler rule is to widen whichever bound excludes the estimate: take the minimum of the lower bound and `dTau`, and the maximum of the upper bound and `dTau`. This needs `<algorithm>`. The header comment describing the intervals should also mention the rule.

One edge case matters. The validity flag still requires `s.iUDF >= 1 && dUpper > dLower`, so a one-row interval at 2005 with estimate 2005.5 now becomes 2005–2005.5 and counts as valid. The "exactly at the threshold" case therefore flips to true.

Several tests need updating. The "widened on both sides" upper bound becomes 2005.5. The zero-MSE lower bound becomes 2001.5, and that test's comment needs adjusting to say the interval reaches down to the estimate.

The ESR brute-force test should also assert, for every model and every kinkmark, that dLower ≤ dEstimate ≤ dUpper. That check catches the beyond-the-grid case directly.